The exit statuses of qm6200-acquire are written out in three places: the --help text, the README's sentence on exit statuses, and the EXIT STATUS section of the manual page. The --help text keeps its precedence line ("where two apply, the first of …") by hand, apart from the code that decides the status. Nothing holds these together, so a status added or reordered in one place can go stale in the others without anyone noticing. Scripts rely on these numbers. The lists need to stay identical, and the stated precedence needs to match what the program actually does.

Today HelpText carries the exit statuses as one hand-written block. That includes a fixed line naming 73, 128+N, 74, 65, 76, 75 as the order that wins, while ExitStatus in the outcome header does its own weighing. The README and the man page repeat the same list in their own words. I am moving the statuses into a table, StatusMeanings, and having --help build its section from it through ExitStatusText. I am also adding StatusPrecedence, which reads the order off ExitStatus itself. It starts from an Outcome where everything went wrong and clears each cause in turn as the status names it, so the precedence can no longer drift from the code. Generating the README and the man page from the table would pull a build step into the documentation, so I check them in a test instead.

The test takes the statuses from the table and the precedence from StatusPrecedence, writing Signal as "128+N". It matches numbers with an optional " + N" using a regex, because the documents write "128 + N" with spaces. In the README it looks only at the text between "The exit status tells scripts what happened:" and "(`qm6200-acquire --help`". It first strips anything in parentheses, since asides there such as the store's 201 records would otherwise count as statuses. In the man page it takes the EXIT STATUS section up to the next ".SH " and reads the statuses only from ".B " lines. It then checks that the sentence between "Where two apply, the first of" and "is the status" lists the precedence in order.

Both documents probably need wording that fits these anchors. The test needs QRegularExpression and reads files under QM6200_SOURCE_DIR.